The right-click menu helpers exist only as private helpers inside one GUI test file. Now the rank-view tests also need to open a context menu and pick an entry, for example to reach the CSV export. These helpers should be shared by all GUI tests, not copied into each one.

Today this test file defines OpenContextMenu and ChooseMenuEntry in its anonymous namespace. OpenContextMenu sends a mouse QContextMenuEvent to the target's centre and returns the active popup as a QMenu. ChooseMenuEntry clicks the enabled action whose text matches, or returns false. The new rank-table test wants to save the CSV through a right click. Copying the helpers there would leave two copies that can drift apart. So I am moving both into the shared test support: declarations in its header, definitions in its source inside quendal::test, which also needs the QAction, QApplication, QContextMenuEvent and QMenu includes.

Here I only delete the local definitions. Calls elsewhere in this file should then resolve to the shared functions, because the file already sits in namespace quendal::test. Keeping local copies would make calls ambiguous. The behaviour stays identical, so the existing context-menu tests in this file must keep passing unchanged. This file probably still needs the support header included and any now-unused includes checked.